On Windows, the console's output code page is switched to UTF-8 while the program runs and put back on exit. If the process ends abruptly, the console probably stays switched, and output may not reach the console as intended. Everything the tool writes, including salvage reports and salvage verification summaries, should show names correctly in the console without changing the user's console settings.

The salvage code writes straight to the C streams. PrintReport uses std::printf for the JSON form and std::fputs for the text report, and RunSalvageVerify prints its summary with std::printf. This only shows UTF-8 names correctly because main wraps the whole run in the WindowsConsole guard, which sets CP_UTF8 and restores the old code page in its destructor. I am dropping that guard. Output will go through one shared layer, Print for printf-style formats and Put for ready-made strings, both taking the target stream. That layer probably decides how to get text onto a Windows console and passes bytes through unchanged elsewhere. Keeping the stream as a parameter lets the same calls serve stdout here and stderr in the terminal UI.

Every direct write has to move: this file, the listing printers, plain verify, the terminal UI prompts and progress bar, and CLI11's help and error text, which main now captures and passes on. A write left on raw printf would skip the console handling. On other platforms, the formats and the text must stay byte for byte the same, including the long verify summary and the JSON line ending. Finish reports output that fails to a full disk or a closed pipe, so I still need to check that the new layer leaves those failures visible to it. A test should pin the unchanged text of the report and the summary.